When the study reads an oscillator program's data file back, the parameters it recovers should match the ones the program was run with. Today nothing checks this, so a file can be read back with a wrong step count, step size or choice and go unnoticed. The final time is the exception, since it is a running sum. This matters most when N·h lands on an exact value, such as a driven run with h = 0.5 and N = 200.

The test EqualTheProgramsDataFiles runs each program against its input and reads its data file through osc::file_rows. It checks that the printed rows have the same count as the computed rows, and that the last t matches bit for bit. It never asks whether the parameters read back from the file equal the ones in c.given. So if the recovery of x0, v0, N, h or escolha from a file goes wrong, the test still passes. For every parameter except tf, I will loop over osc::values_of_file for the case's program and data file and compare each value with c.given.at(name). tf is the one to skip, because it is the accumulated t of the last row and not a given input, so comparing it with anything in given makes no sense.

The existing drivenosc case uses h = 0.05, which is not exact in binary, so the running sum of t only approximates N·h. I want a second drivenosc case, with x0 = 1, v0 = 0, N = 200, h = 0.5 and escolha 2, where N·h = 100 is exactly representable. That is the likely boundary where deriving N from the final time and h could drop or add a step. The case also exercises escolha 2 and its own file name, Kutta_1a_w0.dat. The values_of_file implementation probably needs a look to make sure it handles the exact case without an off-by-one.